When interception runs before the snow model, the canopy's snow load and the interception stores are written before the snow step. The snow step's annual glacier update can rescale them after that write. A run that ends on that update then leaves stale store grids, and warm starts from them drift from an unbroken run. The store grids written at the end of a step should be the state the model actually ends that step with.

In the interception-before-snow order, RunPass calls m.interception->Run, then snowStep. WriteOutputs writes every layer's storagePosition grid and the canopy grids, including kCanopyLoad, as part of the module's own run. The snow model's glacier update, at the end of its step, may rescale those stores afterwards. So the written state misses the rescale. The other order runs snow first, so the problem does not arise there. I will move only the store grids, not the other outputs: evaporation, throughfall and the statistics do not change after the glacier update. The plan is to pull the store writes into one method that skips when flowControl is 0. RunPass calls it right after snowStep, and WriteOutputs skips those grids when a flag set in BuildModules says they are written later.

In the ordering test, the trace should show the store write directly after SnowModelEvaporation and before infiltration. The warm-start row for every module should break exactly at the glaciers' update, kStart + 12. The restart should then match the unbroken run.